Automatic printing falls behind during a run, and the screens' minute timer drives it. A call prints only a limited batch, so a long backlog takes many minutes to clear. During a run nobody may call at all, because the home screen's minute starts again at each turn of the carousel. Old unprinted samples also hold back the samples of the current run. One call should keep printing until everything due is out, without freezing the screens. A run's samples should print ahead of any backlog, each group in the order stored. Waiting samples should print when they fall due, and each sample should print once.

Today `AutoPrint` is a bounded batch. It prints at most 20 samples per call (`AutoPrintBatch`). After 200 ms (`AutoPrintShareMs`) it leaves the rest for the next call, but it still prints at least 5 (`AutoPrintAtLeast`). The queue reads unprinted samples of each chosen kind in `Samples_ID` order, up to `most`. `AutoPrintDue` decides whether anything is due by looking only at the first waiting sample's age against the interval. The existing test pins this shape down: a 25-sample backlog has to come out over at least two calls, each within those bounds.

That shape fails in two ways. First, it depends on being called. The home screen's timer restarts at each turn of the carousel, so during a run the call may never come, and samples sit well past their interval. Second, the order is by key. A backlog of samples that waited unprinted (for example when a kind is chosen after the fact) comes first, so fresh run samples wait behind it.

Enlarging the batch or making the timer fire more often would only trade these problems against each other. One long call would freeze the screens, and the timer still belongs to the screen. So I'll have a single call start the printing, then let it continue in slices posted to the event loop. Between slices the thread goes back to the application, so a key press or a stop is handled before the printing ends. Once nothing is due, the printing arms itself for the moment the oldest waiting sample falls due, instead of waiting for another call. I'm keeping everything on the application's thread rather than adding a worker thread, because printing probably shares the database connection and report state.

For ordering, I'm treating samples that have waited past twice the interval as backlog. The queue's `waiting` gains a `since` time. It reads the oldest samples ascending as before, and it also walks the newest samples back from the end of the index until it meets one stored before `since`. That walk costs no more than a run brings. `SinceMost` only bounds the walk if the clock is set back. The run's samples print first at every turn; the backlog follows, and each group keeps its stored order.

Errors need care. When a slice runs on its own from the event loop, nobody is there to receive its error. So the next `AutoPrint` call prints its own slice and then raises the held error. The sample that failed, and those after it, print in later slices, with no duplicates and no gaps.

Several other places have to change. Tests that expected one call to print everything, here and in the rendering test, now need a support helper that drives the loop until all due samples are printed. The fixture gets `AgeSeconds`, which can age a single sample. The bench preload needs a start time and a step so it can model a run next to a year-old backlog. The tests should pin down:
- one call eventually prints all 25 samples, in order, and a timer posted right after the call fires before the last printout;
- a second call after that prints nothing;
- a 12-sample backlog never gets ahead of 4 run samples;
- two samples due in 8 seconds print without another call;
- a slice that fails because the output folder's parent is a file makes the next call raise `Printer::ErrorNumber`, after that call has printed its own slice, and all 30 samples still end up printed exactly once.